When a movie export is cancelled just as the movie pass finishes, the outcome is unreliable. An older file with the same name can already have been overwritten and then deleted. A late cancel can also end the job cancelled while the movie still exists, or delete a finished movie. A cancelled export should keep no new file and leave any older file untouched. A cancel that comes after the movie is in place should be too late, and the job should succeed.

Right now p_run runs the movie pass, and if it wrote the file and the export's state is cancelled by then, it removes m_outputPath afterwards. The converter decides whether to keep its file by checking !state.isCancelled() on its own job state, not on the export's. So a cancel of the export that lands before the keep still lets the movie move over the destination. Any older file of the name is then gone, and the cleanup deletes the new one too. There is a second gap after my own isCancelled check: a cancel there can still end the job cancelled even though the movie stays. Removing the file after the fact can never undo the overwrite.

I'll give the converter a keep check that runs once the file is complete and before it moves into place. In p_run I'll set it to state.commit() for the export's own state, which makes committing the single point of no return. A cancel before the commit keeps nothing and leaves the older file as it was. A cancel after it is ignored, and the job succeeds. The after-the-fact removal then goes away. Without a keep check, the converter should fall back to its own commit. I also clear the check after the pass.

Callers that run the export inside their own job need to know it commits their state; the header comments should say so. For tests, I'll add a hook called just before the keep decision. The test should cancel from that hook, both on the export's own thread and inside a caller's job, with and without an older file. It should expect a Cancelled outcome, an empty error string, no leftover files, and the older file's bytes unchanged.